Loading, rotating, converting and saving a picture for a batch run report failure through a bool or null pointer plus a QString written by reference. The error has no key, so callers cannot tell a load failure from a save failure. Every picture step should return one result that carries both a message key and the detail text.

Today ImagingPictureSource::load returns a std::unique_ptr<BatchPicture> and fills a QString error when it fails. BatchPicture's rotate, convertTo24Bits and save work the same way, returning bool. Callers have to check the pointer or bool and then read the side string. Nothing links the text to a message key such as ER_Q_CANNOT_LOAD or ER_CANNOT_SAVE. That matters now because the batch run is being split into picture jobs that report their steps to an observer. I am making load return Result<std::unique_ptr<BatchPicture>> and the picture operations return Status. A failed session creation and a failed cLoadImage both become failure("ER_Q_CANNOT_LOAD", …). The fallback text for an empty error stays, and the session is still destroyed before returning.

The header comment should also speak of picture jobs instead of the batch run. FakeSource and FakePicture need the same signatures. Tests should check that a missing file yields ER_Q_CANNOT_LOAD with "no such file". They should also check that a failed save yields ER_CANNOT_SAVE with the write's error text.